The zeroing tests leave two gaps. Nothing checks that a finished series refuses calls as well as shots. Nothing checks that the next gun, started on a change of target, records the bar it was handed as its starting bar. Both should be pinned so neither regresses.

The finished-series test fires the series, then calls SettingsChanged and only confirms that nothing more is filed. A series that rejects shots but still answers CallAt at the scene centre would slip through. So I want a QVERIFY that CallAt on f.scene.centre returns false once the series is over, and its comment should say "no more shots or calls". Calls are the other way a user reaches the rule, so the done state has to cover them too.

In the new-gun test, the fresh ZeroingRule is only checked as not done with zero shots fired. That misses a rule that drops the bar value it was given back. I'll compare next.BarBefore() with 6 before the test moves the bar to 8, so the starting point is fixed before the new gun's exercise ends. Alongside this, the main window clears the finished notice when a rule that starts again on clear is cleared by a target change, and its own test should cover that.